The process-end test decides what it expects in the saved and held-open files by comparing each moment's display name with hard-coded strings like "DuringSave" and "FileHeldOpenWritten". Renaming a moment or adding a new file-touching moment silently breaks these checks. I want each moment to declare what it does with the files beside the source, and the check to follow that declaration. Failure messages should name the actual saved file.

Right now the check that runs after the child ends reads the saved target and the held file. It picks its expectations with string comparisons on moment().name. For "DuringSave" the target may be either the old content or the whole new hex text. For "FileHeldOpenWritten" the held file must hold kHeldText, and otherwise it must hold dashes. The failure message also hard-codes "target.obj", and kOldSaved embeds that name too. So the name of the file and the names of the moments are welded into the test. I'll give Moment a field saying what its program does with neighbouring files: nothing, saves kSavedName repeatedly, or holds kHeldName written and open. Every entry in Moments() then has to state it. I prefer this to a name lookup table because the behaviour sits next to the source that produces it.

In the test, the branches become checks on moment().files against Files::Saves and Files::HoldsOpen. The message streams kSavedName, and kOldSaved drops the file name while keeping its trailing "\r". The <algorithm> include looks unused now; I think it can go, but I should confirm nothing else in the file needs it. Every existing moment should still expect exactly what it did before.